When a user picks up years for undated surnames by estimating them, nothing on the review screens shows which names carry guessed years rather than real ones. The surname lists and the review header treat estimated entries exactly like dated ones. The user should be able to tell at a glance which surnames have estimated years, and how many individuals were estimated, before creating the Tiny Tafel. Otherwise they may send out guesses as if they were facts.

Today both places that print a surname, the page layout that fills lines up to kPageLines and ShowNextPage in the review listing, write the ancestor-interest character, the surname text, and then the descendant-interest character. Nothing else goes between them. The header in ShowReviewScreen reports the total of Individuals and nothing about estimates. The estimate data probably lives in the undated-surnames header, reached through store.undated. From the neighbouring work I expect the entry to carry an estimated flag and the undated record an estimated count. I still need to confirm those names there.

I'll put a single "~" right after the surname, before the descendant-interest character, in both writers, and share one constant so they can't drift apart. A suffix reads naturally and leaves the interest characters in their places. The header adds "(N estimated)" only when store.undated is non-null and its count is above zero, so runs without estimates look exactly as before. The null check matters because undated data may never be built. One thing to check is whether the extra character can push an entry past its 16-wide column (the column starts are 1, 17, 33, 49, 65). Tests should pin down that the mark appears only on flagged entries in both listings, that it sits between the surname and the descendant character, and that the header is unchanged when the count is zero or there is no undated data.